Importing a preset or theme file that renames many entries builds a message with one line per renamed entry. The alert window silently cuts long messages, so the user sees a truncated list. The message should stay within what the window shows: give the count of added and renamed entries, then as many whole rename lines as fit, then how many more there are.

Today, in the import callback, importPresets builds the message inline. It starts with "Imported N ... from file." or the "holds no ..." line. Then it adds one line for each entry whose name differs from its name in the file, saying whether the clash was with a factory entry or another one. With hundreds of clashes the text runs past what juce::AlertWindow displays, which is only the first 2048 characters. The user ends up with a list cut mid-line and no sense of how much is missing. I'm moving the wording into the list as describeImport(fileName, added, maxLength). The list already knows the built-in names and the entry words, and a list method can be tested without a window. The manager passes 2048 and keeps a comment explaining where that number comes from.

When everything fits, the text should stay as it is now. Otherwise the header line also says how many were renamed. After it come as many whole lines as fit within the limit, then a trailing "... and K more." line, all while staying at or under the limit. The names in `added` should be the stored ones, since the save renames an entry when another instance has added one of the same name meanwhile. A test should import 301 same-named entries and check that the header, each "(user n)" line and the final count are consistent and that the total is at most 2048.